The payroll summary is being reworked to read payslip lines in blocks and to look up contribution codes by their raw bytes. Nothing yet checks that its figures depend only on which lines each payslip owns, not on where those lines sit in the lines file. Lines may be in reverse order, separated by lines that belong to no payslip, or written with NULs where blanks are now expected, and a payslip may have no lines at all. Each of these layouts should give exactly the same summary, in both views and in the totals, as the plain one.

The summary tests cover the content of the summary for given selections, such as the last general row reading "Total imposable". They all use the dossier as the fixtures write it, with each payslip's lines packed in order one after another. That layout is the easy case for the new reading strategy. Lines are read for a block of payslips at a time, up to kLignesBloc lines, and a payslip whose lines lie more than kEcartBloc lines away starts a new block. Codes become an 8-byte integer key in which NULs count as blanks. The present tests would pass even if a block read counted lines between payslips or missed a payslip out of order.

What I want is an invariance test. I compute the summary for several selections on the fixture dossier, rewrite the lines file and the payslips' PremiereLigne/DerniereLigne in a different layout, then compute again and require identical output. To compare "identical" strictly, I turn a summary into a list of texts. It holds every row of both General and ParCotisation through TexteGrille, plus the Gras, Totaux and DeuxLignes flags. It also holds the six totals printed with 17 significant digits, so a change in summation order or a stray addend shows up, not just a change that survives formatting.

The layouts follow the places where block reading can go wrong. The first is plain order, as a control of the rewrite itself. The second is reverse order, so line ranges descend while payslip numbers ascend. The third puts lines of no payslip in the gaps: three before most payslips and 200 before the second, which is wider than the gap that still lets a block continue. The fourth adds a payslip whose last line is one before its first, with zeroed totals and employee number 2, placed in the middle of the file's layout. The fifth overwrites each code's trailing blanks with NULs, as older files have them. A foreign line always goes at the very end as well. That foreign line uses code MALADIE with large base and negative amounts, so if it is ever counted the totals and the MALADIE rows change visibly.

The selections vary the period span across a year boundary, a single employee, a code filter on MALADIE and on RGCP with the by-contribution option, and a single month filtered on ANCIEN. I only know these through the existing Selection helper's arguments, so I take them as they are rather than assume each flag's exact meaning. Together they exercise both views and the code lookup, which is where the NUL handling matters.

The rewrite helper uses QVERIFY, and a QVERIFY inside a void helper only returns from the helper. So the test checks QTest::currentTestFailed before comparing, to avoid reporting a confusing mismatch on top of a failed write. The layout travels as a data column, so the enum needs Q_DECLARE_METATYPE outside the anonymous namespace block's closing. The empty payslip is written as record NbBulletins + 1. Whether the summary sees it depends on how the dossier counts payslips, which probably still needs a look. The test should still hold either way, since that payslip has no lines and zero totals.

This test pins the invariant and not the speed. Timing belongs elsewhere. What it must guarantee is that block boundaries, gaps, reverse ranges, empty ranges and NUL-padded codes never change a single row, flag or total bit.